The test helper class StatusLog exposes appended_at publicly, although callers only need appended_since, the "how many samples since the status came" view. Tidy the test helpers' interfaces so each exposes only what its tests use, keeping that surface small and the intent clear.

StatusLog currently has two public queries. appended_at returns how many samples a given source of the watched mixer had appended when a status text first arrived. appended_since builds on it to give the count appended after that text. It returns nullopt when the text never came, and appended_at returns nullopt when the source index is out of range. appended_at locks mu_ and scans texts_ alongside appended_[i]. It is really a building block. Tests reason in terms of "since", and an absolute count at arrival has little meaning to a reader. I am moving it into the private section, next to has, and leaving its body and locking unchanged. appended_since keeps calling it exactly as before.

This belongs to a wider cleanup of the test helpers. The two StrandedChunks::in_place overloads collapse into one with an empty-directory default. MixRecorder::now_position goes away, with the restart test using position(t0) instead. Before this compiles, I should check that no test still calls appended_at directly. Any that does probably wants appended_since. No new test is needed because behaviour is unchanged.